The number of threads used to read files during a search can't be chosen from the Preferences dialog. Users want to set it there, with 0 meaning one thread per core. An out-of-range value read from a settings file must still show sensibly, and the choice should be kept only when the dialog is closed with CLOSE.

Today PreferencesDialog holds four check boxes (end message, end sound, summary, warning) plus the temporary-folder buttons. accept() writes only those boxes into the options, and the close box stores nothing. READTHREAD is our own option. The command line is getting a --threads option with a 0–64 range, so the dialog should use the same range. I'll add a QSpinBox member, readThreads_, set to 0–64, with "one per core" as the special text for 0. I'll put it in a small form row under the boxes and store it in accept() next to the others, so rejecting the dialog leaves the option untouched.

The edge case is a settings file holding something like 500. I'll clamp the value into 0–64 before showing it, so the field shows 64. The stored value stays as it is until CLOSE writes it back. The header needs a QSpinBox forward declaration and updated comments. The settings description should mention the thread count only when it differs from its default. A test should pin down the clamped display at 64, the "one per core" text at 0, the stored value being unchanged after reject, and 3 being stored after CLOSE.